The progress window needs a way to ask the user where to save a file, such as an exported chart. Today the dialogs abstraction can only ask for text, show messages and ask yes/no questions. The save prompt must still be scriptable so that tests and headless runs never open a real dialog.

All of the app's dialogs go through the Dialogs interface. QtDialogs implements it for real, with inputBox, messageBox and askYesNo built on QInputDialog and QMessageBox. Tests swap in a scripted double, and there is probably also a quiet stub for a benchmark or command-line tool. Calling QFileDialog directly from the progress window would be simpler, but a test could not answer it. So I'm adding a pure virtual saveFileName(parent, title, suggested, filter) that returns the chosen path, or an empty string if the user cancels.

The Qt implementation just forwards to QFileDialog::getSaveFileName. Since the method is pure virtual, every subclass has to change. The stub returns an empty string, which callers treat as a cancel. The scripted double answers from the same queue as the input boxes, so a test can feed a path in order. Callers must handle the empty result.